With detailed logging on, the client's debug output writes every request and answer line at full length. An answer can be megabytes long, so one line can swamp the log. Every line should stay within the log's size bound and should say how long the original was. A token or phone number that the cut splits must still be masked whole, so no secret appears in clear.

Right now debugOutput turns the whole line into a QString, runs app::maskSecrets over all of it, and writes either the masked text or the original bytes. That is expensive on a multi-megabyte answer, and nothing bounds what reaches the sink. I want to reuse the shared app::logExcerpt, which already cuts at app::kLogExcerptBytes and masks what it keeps, treating a value that runs off the end as secret. I don't want to cut the line here myself, because then the rules about masking at the cut would live in two places. A trailing newline must not count toward the length or be cut off. So I split it off, measure and process only the content, and put the newline back afterwards. I wrap the bytes with QByteArray::fromRawData so wrapping the content does not copy it. A short line with nothing to mask still goes out byte for byte.

The test builds an answer about 3 MB long with a usertoken value that starts just before the cut. It checks that every sink line stays within the bound plus a small margin, and that no "tok-" text survives.